In a right-to-left grid, scrolling both axes in one step leaves the picture wrong. One example is clicking the partly shown cell in the bottom-right corner. Scrolling only sideways already looks right, and so does scrolling only vertically. When both axes move together, though, the pixels the grid keeps no longer match a fresh full repaint. The grid should look identical after any combined scroll in either reading order. Stale or misplaced strips are visible corruption that only goes away on the next full repaint.

BaseScrollDataArea measures its bands from the draw info (H.FixedEnd, H.DataLimit, V.StartIndent and so on) as they are painted. A right-to-left grid paints on a mirrored canvas, but ScrollWindowEx works in plain client coordinates. Today only the pure horizontal branch (DX != 0, DY == 0) mirrors its rectangle against GridClientWidth() and negates DX before scrolling. The branch where DX and DY are both nonzero scrolls a header band sideways and a fixed-column band vertically, and it passes those painted rectangles straight through. In right-to-left mode that shifts the wrong strip, sometimes in the wrong direction. The pure vertical branch also passes its rectangle unmirrored. Its band spans from StartIndent to CellAreaEnd with dx of 0, so it is probably close to symmetric, but it should be treated the same way for consistency.

The fix I prefer is to move the mirroring into the shared scroll lambda. Each call would then flip its band and its sideways move whenever RightToLeft() is true, and the horizontal branch would go back to a single plain call. I could instead copy the flip into every branch, but that is the same duplication that caused this bug. Negating a zero dx is harmless, so vertical-only scrolls can go through the same path. I compute the width and the mirrored flag once, before the lambda.

The test should click the partly shown corner cell so that LeftCol and TopRow both advance in a single step. It should grab the pixels the window actually kept, not a fresh rendering, then invalidate and compare against a full repaint. It should do this for both bdLeftToRight and bdRightToLeft, with a cell painter whose colour differs per cell so that any misplaced strip shows up.